The mergedNumbersOutOfRange test in the customer service tests cannot be built as written. Its stored-ids check passes a conditional list value straight into QCOMPARE. The check should compile and still compare the stored customer ids against "CG" and "CX" when the row is kept, or "CG" alone otherwise.

The stored-ids check in mergedNumbersOutOfRange calls QCOMPARE with a ternary that builds either QStringList{"CG", "CX"} or QStringList{"CG"}. QCOMPARE is a macro, and the preprocessor protects commas only inside parentheses, not braces. The comma between "CG" and "CX" therefore splits the arguments, and the macro receives three instead of two. That breaks the build of the test file, or at best produces something other than the intended comparison.

Wrapping the ternary in extra parentheses would also work. I prefer hoisting it into a const QStringList named expected. It reads more clearly, and QCOMPARE's failure output names a plain variable instead of a long expression. The meaning stays the same: "CG" and "CX" when kept is true, "CG" alone otherwise. The voucherBalance check and the kept-row checks after it need no change. The data-driven rows should still exercise both values of kept, so both branches get compared.